The web registration form and the other form-posting endpoints (login, challenge submissions) should all read their posted fields the same way, through one shared body parser. Today each registers a plain POST handler. A shared parser gives every form endpoint identical field handling and one place to test it.

Right now the public register page posts to "/center/public/register" through a plain server.Post handler. It reads "user", "password" and, if present, "password2" from req.get_param_value, and falls back to the password when password2 is missing. I want this endpoint to go through the shared form-registration helper from form_body.h, which the login route and the pk submission route are also moving to. Then all three accept form bodies under one rule, and the parsing has a single implementation that the fuzz target can exercise. The handler body stays as it is: it still reads through has_param and get_param_value, so the password2 fallback is unchanged.

The parser probably skips pairs that have no name, and the fuzz check treats an empty name as a failure. A test should pin down that registration with and without password2 behaves as before, and that nameless pairs never reach the handler's params.